The template executor passes errors upward in several different ways. Some paths rebuild the error with std::unexpected, others return the failed result object as it is. The rest of the codebase is settling on a single way to hand an error up, now that errors carry a kind such as not-found or I/O.

I want every failure path in the executor to propagate errors the same way as everywhere else. This matters in three places: inside range loops and their else branch, in template calls, and in pipelines. An error raised deep inside a template must reach the caller with its message and kind unchanged, and must not be located twice.

Today the Exec class forwards errors in three forms. Most paths call std::unexpected(x.error()). A few return the failed object itself: `return f;` after the range else-list walk and after a template call, `return r;` in EvalPipe, and `return v;` for a pipe argument. Locate returns std::unexpected(e) when an error already has a location. Fail is already used in this class to create new errors, such as "undefined variable". Elsewhere in the project, Fail also takes an existing Error, for example Fail(Error::IO(...)) and Fail(s.error()). So two helpers do the same job here, and a third form silently relies on the source and target Result types matching.

The direct-return form is the fragile one. It only compiles because the Result<Flow> or Result<Value> being returned happens to match the function's return type. It also skips whatever Fail does when it forwards an error. With errors now carrying kinds like NotFound, IO and FailedPrecondition, I want one funnel for propagation. Then the rule "errors pass through Fail" holds without exceptions, and any later change to how forwarding works applies everywhere at once.

I could keep std::unexpected and only fix the direct returns. That would still leave two spellings for the same thing in one file, while the neighbouring code moves uniformly to Fail(e.error()). So I'm converting every propagation site in Exec to Fail(...error()). That covers Run, Locate, Walk's action and with cases, Range and its per-iteration lambda, the template-call path, EvalPipe, and the pipe-argument case. The other files get the same treatment in this sweep.

A few details need care. Locate is declared to return std::unexpected<Error>, not a Result, so Fail(e) must yield that type or something that converts to it. I need to check the Fail overload for const Error& before relying on it. The iterate lambda in Range returns a Result whose value is a bool, because it returns whether the flow is not kBreak. Fail's result must convert into that as well as into Result<Flow>. The else branch of Range and the template-call path both do cleanup before the early return: they resize vars_, and the call path restores base_ and name_. The new return must stay after that cleanup so variable scopes are unwound even on failure. Fail(Error) must also pass the error through untouched. If it re-wrapped the message or reset the kind, the located_ guard in Locate would be pointless and callers would lose the kind.

Beyond this file, the Error type and the Fail overloads are the real dependencies. The kinded constructors and predicates such as IsIO are used by the other changes, so they presumably already exist alongside the plain string Fail. I'll still confirm that forwarding through Fail preserves the kind, because nothing inside the executor alone would catch a regression there.

Tests should check three things. An error from a function called inside a pipeline, a range body, a range else branch, or a nested template call reaches Execute with the same message and the same kind. An error that is already located is not prefixed a second time. After a failing iteration or a failing template call, variable bindings are unwound so a later execution is unaffected. A test in the other changes already checks IsIO on a propagated error, and I can mirror that style here.